Importing confirmations is slow because their set of filled columns changes from row to row, and the importer rebuilds and re-prepares its write statement each time the set differs from the previous row. Each column set should be prepared only once per run, and memory should stay bounded.

Today CImportSet keeps a single insert_ together with insertMask_, and a single update_ with updateMask_. insertRow builds the column list and re-prepares whenever maskOf(row) differs from the last mask. With confirmations, masks alternate between rows, so nearly every row pays for a prepare. The update path probably has the same problem. I'll key prepared statements by mask in a hash map, with separate caches for inserts and updates, because the SQL differs: an update has SET pairs and a trailing rowid parameter. One helper, statementFor, builds either form and keeps mapping prepare errors to DbTargetError. I prefer a map to a last-mask check because it also serves the alternating pattern.

A source that yields many shapes would grow the map without limit. So I cap it at 256 entries and clear it when full, which is simpler than LRU. Clearing happens only before insertion, and unordered_map references survive rehash, so the returned reference stays valid for the single row it serves. An insert with mask zero still uses DEFAULT VALUES. An update with an empty mask would produce invalid SQL, so whether that case can happen still needs a look. Close must clear both caches, and the mask members go away. Tests should cover rows alternating between shapes landing correctly, running past the cap, and a bad prepare still raising DbTargetError.